The number-format patterns are written inline as string literals in several places: the ration grid amounts, the auxiliary index cells, the daily cost and per-kg cost texts, and the clip table. That makes them hard to keep consistent or change. The formats should be defined once, in one shared place, and used from there, with what the user sees left unchanged.

In this grid file, AmountText formats any positive amount with the literal "#0.0#" and returns an empty string for zero or negative amounts. The same kind of literal sits in the auxiliary-cell code, the cost texts and the clip code. No single place holds the display formats, so changing one means hunting through every file that uses it. I'll switch AmountText over to a shared kAmountPattern. Since this file doesn't define it, it probably comes from engine/feedops.h, so I'll add that include. The constant has to keep the text "#0.0#" exactly, or the grid cells will render differently. The empty-string case for amounts that are not positive stays as it is.

The other sites move to named constants in the same way. In the clip code, the per-row pattern choice also moves into a small helper, ClipResultPattern. Where those new constants live still needs checking. A test should pin down that AmountText prints the same text as before for typical values and for edge cases like 0, a negative value and one with more decimals than the pattern keeps. The cost and auxiliary texts need the same check.